When the SQL Server address dialog fails to connect, the program ends. A typo or a moved server forces the user to restart and type everything again. If the address was stored earlier and the server has since moved, the login window is left with no groups and nothing to fix it with. The dialog should stay open after a failed connection and show the typed address so the user can correct it. A failed connection should also not overwrite the stored address. If the connection works but the address cannot be saved, the user should be told and carry on.

Today CmdOK_Click sets ctx.ServerAddress and calls StoreServerAddress before it tries m_session.connect. A config write failure is thrown as a connection error. A bad address gets saved even though nothing connects, and any error rejects the dialog and calls endProgram(1). I want to connect first. On an Error, I show the failure, select the text in TxtIP, focus it and return, so the dialog stays open for another try. Only after a successful connect do I set ctx.ServerAddress and store the address. If storing fails, the connection still counts: I show a refusal built from the config file path, saying the address must be set again next time, and then accept. I don't want to reject on a write failure, because the database is usable.

The login form also has to be able to reopen this dialog with the address that failed. For that I'm adding a setAddress that fills TxtIP, selects it and focuses it. The login form will probably call it when connecting to the stored address fails. A test should check three things. A failed connect keeps the dialog open and leaves both the context and the stored address unchanged. A successful connect sets both. A store failure still accepts and shows the message. Cancelling the dialog is handled by the caller, which still needs a look.